Two benchmark files each define their own identical copy of a helper that builds the synthetic skeleton frame written into template takes. Keeping two copies in sync by hand is fragile. If one drifts, the benchmarks quietly record different data and their results stop being comparable. The frame generator should live in one place that both benchmarks use, with the frame contents unchanged.

At present this benchmark file has a local Frame(int i) helper. It starts from InitialSkeletonData() and sets every slot's localPosition to a value derived from i % 997, the slot index and i % 13. TemplateTake uses it to record kLeftTakeFrames frames, and FirstLineBesideALeftTake uses Frame(1) as the frame to time. The other benchmark, the one with kLongTakeFrames and kLimitedTakeFrames, has the very same function character for character. I'll move that body into a shared header, benchtakeframe.h, as BenchTakeFrame. Both files then include it and call it in place of their local copies.

A shared header fits better than pushing this into fixtures.h, because that header probably serves tests that have no need for a skeleton frame generator. The new name also avoids clashing with anything else called Frame. The function goes in a header included by more than one translation unit, so it must be inline, or the build has to be set up so that it is defined only once. The formula must be copied exactly, including the float casts and constants, so the recorded templates stay byte-identical and earlier timings still compare. To check, I'll confirm that both benchmarks build and that a template recorded with the shared helper matches one recorded before the move.